The star field and scene tests leave gaps in what they check. The test for painting a new star field looks only at the bare background bitmap, never at a drawn frame. The scene test expects each frame pixel to match whatever the background holds, so it would pass even if the sky or the stars came out wrong. The score line is checked on a cleared frame, not over a scene. I want the tests to state the colours a player should see, independently of the code under test. Star generation should be testable without the game fixture.

The star field test currently does two jobs. First it generates 100 fields and checks each has 150 stars, that sizes and newness hold, and that centres span 0 to 639 across and 0 to 429 down. Then it uses the fixture to paint a field onto the background, with the sky's top masked, and checks the pixels of the background bitmap. The scene test draws onto `frame` and compares each pixel above row 330 with `own->line[0][i]`, falling back to `FAKE_FALL_B` where the background pixel is zero or there is no background. That comparison takes its expected values from the code under test. If `makeBackground` painted the sky wrongly, or put stars in the wrong place, the scene test would still agree with it.

I'll split along what each part really needs. The generation half uses no game state, so it becomes a plain `TEST(StarField, ...)` without the fixture. The painting half moves into the scene test, because what matters is the picture on the frame, not the contents of an intermediate bitmap. The other way the code suggests is to keep painting checks on `background` and leave the scene test as it is. That still leaves the frame compared against itself, so I'd rather have one test that states the expected colour of each pixel outright.

Inside the scene loop, for each `masked` value in {0, 1, 100, -1}, I seed `std::srand(masked + 2)` and draw the expected stars with `starField()`. Then I reseed with the same value before `makeBackground()`, so the background gets the same field. For -1 there is no background, so the expected stars are empty and everything above 330 should be `FAKE_FALL_B`. Otherwise a white pixel must lie within some star's radius, measured in Chebyshev distance. Any other pixel must be `FAKE_FALL_B` in the rows the comment calls masked, meaning below `masked`, and `FAKE_SKY` below them. Star centres with `y < 330` must read white. Centres further down sit under the gun, shells and troopers, so I skip them.

There are edge cases. The `rectfill` on the sky resource builds up, so 100 runs with row 0 already masked. That is harmless, since the expected boundary is just `masked`. The loop also pins down that remaking reuses the same bitmap: `background` must still equal the `sky` pointer captured at the start, or be null after `releaseBitmaps()`. That replaces the old `game->background != sky` check. The seeds differ per iteration, so every pass paints a different field over the cleared bitmap. Stale white from an earlier pass would then show up as a stray.

The score line test folds into the end of the scene test. I set `score = 1234` and call `drawScoreLine` on the frame that already holds the scene, with no `clear_bitmap`. The test then reads "Score: 1234" in white at (5, 5) over real content, which is the order the comment describes: score line last. The test name and comments change to say this.

While I'm in the file, the loop over member pointers in the no-memory test becomes a plain sequence of calls to `play`, `enterName` and `showHighScores`, which reads more simply and behaves the same. In the shared test header, `boxOf` is rewritten as a single row-by-row index loop with the same result, its `<string>` include is dropped, and a `modes` declaration is added to the seam. I still need to check that nothing else relied on the removed include.